When a frame's scan is lost, the soundtrack run has no way to carry on. The lost frame should be replaced by silence, and its neighbours should be joined at the nominal frame pitch without a search. Those joins should appear in joins.csv and the log as not searched, so the user can see which joins are unverified.

This file holds the two assemblers behind the assembler interface, one standard and one archival. Each has only `add`, which joins a later frame at whatever the pair's search found. A frame beside a lost scan has no search result to give, so I need a second entry point that takes the nominal pitch in rows. For the standard assembler I can build a PairSearch holding only that position and pass it to `add`, because that assembler places frames by position alone. The archival assembler has to go through the stream's new unsearched path instead, so the JoinRecord is stamped NotSearched and the join lengths still add up. Building a fake search there would instead run the precise matching on a silent frame.

`methodName` currently returns "standard" for every join when the run isn't precise, and that would hide these joins. NotSearched should keep its own name whatever the precision. A test should check that an archival run with one lost frame gives NotSearched records at the pitch position, with the method name shown and an empty precision field.